When a document file is opened, the first pass over its bytes learns the encoding and the text's length once lone CRs become CR LF. It does not learn how many line breaks the text holds, though each one starts a paragraph. We want that paragraph count from the same single pass, for every encoding width, so the reader can judge up front whether there is room to open the file.

The lone-CR counters in this header already look at every CR as the bytes stream past. LoneCrBytes scans with memchr and counts a CR as lone when the next byte is not LF, holding a trailing CR in m_pendingCr until the next chunk decides. LoneCrUnits does the same per decoded 16- or 32-bit unit. A line break, whether CR LF or a lone CR, is simply every CR. So the cheapest honest count is one more counter beside m_count, bumped whenever a CR is seen. This avoids a second scan or a pass in the detector. Unlike count(), breaks() needs no pending-CR adjustment, because a CR at a chunk's end is a break either way.

The LoneCrs wrapper also needs a breaks(encoding) that picks the byte, UTF-16 or UTF-32 counter, mirroring count(). The reading code can then bundle units and breaks into a shape and check room before allocating. A test should pin several cases: CR LF split across chunks, a trailing lone CR, a bare LF (which is probably not a break here), and the same text in each width, giving equal break counts.